Text written in its quoted debug form cannot be read back. Script targets accept only five escapes, so a name holding another control character, shown as "\u{XX}", cannot be matched. Any debug form should read back to its exact text, and anything else should be rejected.

Today `targetText` unescapes quoted text by hand. It only knows `\\`, `\"`, `\n`, `\t` and `\r`, and falls back to the raw line otherwise. `debugForm`, though, writes every other control character as `\u{XX}` in hexadecimal with no leading zeros. A name the screen shows that way can therefore never be typed back into a script. I want the exact inverse to live beside `debugForm`, declared in the same header, so the two cannot drift apart. It should return an optional and report nothing for non-forms. `targetText` then becomes a `value_or` of it and keeps its "stays as written" behaviour.

The tests should pin two things. First, every `debugForm` case must read back to its input, including the `\u{1}` case and UTF-8 passing through. Second, non-forms must read as nothing: empty input, a lone quote, an unclosed quote, an unescaped inner quote, an escaped closing quote, an unknown escape, and `\u{}` that is empty, unclosed or not hex. Values `debugForm` would not write, such as 80 or 123, must also be rejected.